The formatting of this code base is uneven. Some short functions and one-line if/else bodies are split over several lines, while the files around them use a wider column limit. This file should follow the same layout as the rest, so that reformatting stops showing up as noise when files are compared.

In this file, applyPointer stores the pointer number and icon as widget properties. It then either sets the cursor from cursorFor or unsets it, and that if/else is spread over four lines. pointerIconOf has its single return statement wrapped in a block over three lines. pointerIconOf was broken to fit a narrower column limit than the one the other sources are now being laid out with, while the if/else would fit even that limit and was split only because short bodies were kept off the if and else lines. Those other sources are joining wrapped lambdas, constructor declarations and brace initializers, and re-sorting includes, which points to a project-wide formatter pass with a wider limit and short bodies allowed on one line.

I am changing layout only. The condition, the call order, and the property names kPointerProperty and kIconProperty stay exactly as they are. I am not touching pointerOf or setHelpContextId, which already fit. No test needs to pin anything new, because behaviour does not change. It is probably enough that the existing tests still build and pass and that running the formatter again leaves the file as it is.